Error messages from failed OS calls read differently depending on where they come from. Some show only the bare system text, such as "Permission denied". Others, like the state and SSH config writers, show "Permission denied (os error 13)". The Docker image build step, the socket helpers, process spawning and key reauthorization should all report OS errors in that one form, so users and support see the errno number consistently.

In this file, os_error_text formats an errno with std::error_code(e, std::generic_category()).message(), which gives only the text. The filesystem failures in TempDir::make and ensure_image, from temp_directory_path and copy_file, pass ec.message() straight through. The state and SSH config code already builds "text (os error N)", each from its own private os_error helper. Process spawning uses GNU strerror_r, and the socket and reauthorize paths use std::strerror. Those are five spellings of one idea. The cause is that no shared formatter exists, so each file grew its own. I am moving the formatter into base/files.h as base::os_error and routing everything through it. I keep os_error_text here and in the process code as a thin one-line forwarder so the call sites stay untouched.

For std::error_code failures I pass ec.value() rather than the error_code itself. That assumes the code is in the generic or system category, which holds for std::filesystem on POSIX, though the base helper's signature deserves a check. In reauthorize, errno after a failed ifstream is not guaranteed meaningful, and that behaviour stays as it was. A test should pin down that base::os_error(13) reads "Permission denied (os error 13)". Failing copy_file into a missing directory should give a message ending in "(os error N)".